The search-side bookkeeping is spread over the time manager and the command-loop state: the learning anchor, the calibrated node rate, the poll countdown and the poll count all live in the wrong places. When the time manager stops a search, only the command loop learns about it, not the search itself. The strength limit also lets the measured node rate run slightly above the configured limit just before each check. Root PV lines are printed whether or not output is enabled or has started. I want this state owned by think control, stops seen by both sides, the limit strictly honoured, and quiet searches kept quiet.

Right now the time manager reaches into three homes for its data. StartBudget reads the learning anchor from Control, reads the start-up node rate from Time.calibratedRate, and resets Time.pollCountdown and Time.pollCount. Those fields belong to the search and to think control, not to the clock budget. Think control now has its own state struct holding learningAnchor, calibratedNodeRate, pollCount and nodeRate, and the countdown belongs with the search. So I move every read and write here to those owners. That lets the fields be dropped from TimeState and ControlState, along with the -1 reset in ResetControlState. InputPollingActive goes too, since think control now declares it publicly. It also has to cover the start-up calibration, which does not poll, and that no longer reduces to a check on Control.inputMode.

The stop paths are the real behavioural issue. UpdateDeadline, IterationGate and StrengthWait all write Control.stopReason directly. The search unwinds on its own stop reason, so it probably only notices these stops when something copies the value across. The new setter writes both at once, so I route STOP_DEPTH_PASSED, STOP_GATE and STOP_DEADLINE through it. I considered a separate sync step after each call, but every future stop site would have to remember it. One setter is harder to get wrong. The loop in StrengthWait still reads Control.stopReason to break early, which stays correct because the setter updates it too.

Root lines no longer live inside RootMoveList. The entry field is now line and the move arrays sit in Root.lines, so IterationGate should ask for the root move through the accessor instead of indexing list.lines by entries[0].pv. For PV output, BestMoveChanged currently always calls PrintPvLines. I want it to print only when the search's output level flag is set, the output-started bit is on, and OutputAllowed agrees. Otherwise very short searches and the calibration would still emit lines. The printer now takes the root state directly, so boundKind is no longer used in this function. I keep the parameter for now and mark it void rather than change the signature and every caller at once. It may be worth revisiting.

On the strength limit, StrengthWait works out when the current node count is due as nodes·1000/limit ms, waits until then, and sets the countdown to max(limit/8, 1). The flaw is that the next limit/8 nodes are searched before anyone pays for them. Just before the next check, the measured rate is ahead of the limit by up to one batch. Charging for the coming batch up front, with due computed from nodes plus that batch, keeps the rate at or below the limit at every point. The batch must match the countdown exactly. For tiny limits the max with 1 keeps it from being zero. When the limit is zero or negative the function still returns t unchanged. The deadline check inside the wait loop still wins over the wait and raises STOP_DEADLINE.

The tests need matching updates. StartClean and the budget cases should set the anchor and calibrated rate on think control. MakeList should fill entries[i].line and Root.lines. The easy-move case should plant its best move in Root.lines[0][1]. The strength test should expect Search.pollCountdown to be 1000/8.

Beyond those renames, I'd pin down a few behaviours. A gate or depth stop should show up in both stop reasons. BestMoveChanged should print nothing while output is off or not yet started. The strength wait should last longer than before by one batch's worth of time.